Many real disk images in collections are not laid out as whole tracks of maxSector sectors starting at byte 0. Some have a track 0 with fewer sectors, often single density on a double-density disk, and some have a short header before track 0. Today such images are read at the wrong offsets, refused for any change, and reported as having the wrong file length. The tool should recognise these layouts from the file's length and the SIR, then read, write and check them correctly. A file whose length fits no layout should still be readable but never written.

Today the image class reads the SIR at a fixed offset of 528 and remeasures the file. It works out each sector's offset from the link and a maxSector value that every caller passes in, so every track is assumed to hold maxSector sectors starting at byte 0. Before a write, requireWholeGeometry refuses any image shorter than its SIR's geometry. The comment on it already admits the cause: such images are often laid out with a track 0 of a different size. The consistency check expects a length of (maxTrack+1) × maxSector × 256 and reports anything else. So an image with a short track 0 has every sector past track 0 read at the wrong bytes and can never be changed. An image with a header has even its SIR read from the wrong place.

I want one description of where the sectors lie. It holds maxSector, the number of sectors on track 0, a header size, and whether the file's length actually matches. It is found again on every readSir and kept alongside the size. Offset arithmetic, the SIR offset, the expected length and the test of whether a sector exists then live in one place. Callers stop passing maxSector. readSector, writeSector, readLink, writeLink and contains take only the link. That changes every caller: delete, the chain and directory walks, and the checker. The checker's length test becomes layout.lengthFor(maxTrack), and its message names the short track 0 or the header when either is present. requireWholeGeometry becomes requireKnownLayout, which refuses only when the length fits no layout.

Finding the layout has to happen before the SIR can be trusted, because a header shifts where the SIR sits. findLayout tries candidate header sizes, reads the SIR there, and gives the length, header and geometry to layoutForLength. Every track whole is accepted. Track 0 shorter by whole sectors is accepted as long as at least 5 sectors remain, which covers track 0 and the directory start. A file longer than its geometry keeps the plain layout. When nothing fits, fitsLength is false, reads use the plain layout, and writes are refused. readSir now rejects a maxSector below 5 rather than only 0, because smaller values cannot hold the SIR and first directory sector anyway.

While I am here, the direct FILE* with its own seek-skipping state gives way to a SectorStore behind the image. An inMemory constructor over a caller's byte vector lets tests build short-track-0 and header images without files. I add writeSectors for a run of back-to-back sectors, so importing a chain in address order is one transfer and not one per sector. I also add a write counter, so anything caching what it knows of the image can tell it has gone stale.

There are edge cases to watch. A link on track 0 with a sector above trackZeroSectors must be rejected by hasSector even though it is within maxSector. The offset for track t ≥ 1 is trackZeroSectors + (t−1) × maxSector. Overflow in lengthFor is avoided by widening to 64 bits. contains must still require the whole 256 bytes inside the file, and tracks above maxTrack stay addressable for the checker to report. writeSectors must check that the links really are consecutive offsets under the layout, and that the byte span is 256 per link.

Tests should pin down several things. Plain images give the same offsets as before. A short-track-0 image reads its directory and files from the right bytes, and a delete or import writes them there. A headered image finds its SIR. A file of unfitting length opens, lists and reads, but every write path returns BadImage. A track-0 link beyond trackZeroSectors is InvalidLink. The checker's length finding mentions the track-0 count and the header only when they differ from the plain layout.